Tests and other callers that walk a worksheet's cells still go through the raw cell storage, passing a row number plus a storage Cell, and have to bound the walk by the last row that has cells. The worksheet storage should become private to the host and file codecs, so this test needs to read cells through the public view.

Today the sample-test check calls ForEachCell over rows 1 to max(1, LastRowWithCells()) through kLastSlotColumn. The callback receives a row and a host::Cell, and it reads cell.value and cell.column directly. Cell is moving behind host/worksheet_storage.h and is only forward-declared in the worksheet header, so this test can no longer touch its fields. The replacement is ForEachUsedCell, which hands over a CellView whose row(), column() and value() carry what the old pair of arguments did.

Because the used-cell walk only visits cells that hold something, I no longer need LastRowWithCells or the max(1, …) guard. I can give it the whole sheet, up to RowCount(). The body stays the same: match a cell's text to a sample sentence, collect it, and check its underline runs via Cells(row, column). The test already pins down the behaviour, since every sample question appears once with the right underline. The other walkers in the project, such as the question index, the sheet dump and the selection text, are probably moving to the same API.